The writing menus and the composition and data-entry screens include each other's concrete headers and call screen-specific methods on one another. This couples the screens tightly and forces cross-includes. Each screen should reach the others only through the shared hand-over interfaces, looked up by registry name.

Today FavviogiudixRIG pulls in FgiudixRIGID and FimmissioELEM and calls fillFromCursor, highlightAspect and selectTerm on them. Favviogiudix2 calls Fgiudix2::CaricaIndicatori2 directly. ComposeScreen includes both entry screens to call startPupil. Fgiudix2 includes FavviogiudixRIG to open it. The hand-over header already declares CompositionScreen with pupilRowKey and loadCatalogue. I'll extend it with the operations callers actually use: showDescriptorCursor (throws DbError), setTermCaption, highlightArea, clearLists, setText and primeForPupil. I'll also add a PupilEntry interface with startPupil and selectTerm. ComposeScreen already implements these methods except showDescriptorCursor, which it redeclares pure, so it just marks them override. DataEntryScreen inherits PupilEntry. fillFromCursor becomes showDescriptorCursor, and the highlightAspect alias goes away.

Callers look screens up with ScreenRegistry::as by name and bail out on a null result. That covers a school level that is neither Elementari nor Medie, which maps to an empty name. I'm keeping the interfaces in one header instead of adding per-screen forwarders, so the cross-includes disappear.

Fgiudix2's CaricaIndicatori2 now stores the cursor and delegates to showDescriptorCursor, which clears the lists first and tolerates a null cursor. Tests should pin down that the lists refill correctly and that a missing registration silently does nothing.